When a user presses break while a register is being printed or its probabilities are being worked out, nothing happens until the whole loop has finished. On a large register that can mean a long, unresponsive wait. Break should stop this work promptly, as it should for other long quantum and matrix operations.

Right now `Register::probability()` in the by-subsystem case calls `kernels::subsystemProbabilities` and wraps whatever it returns. The kernels stop early on a break but leave the raising to their caller. So a partial vector would be treated as the real probabilities, and no break would reach the user. I will call `throwIfBreak()` right after the kernel returns, before the vector is captured in the lambda. That way a truncated result is never used. `chooseShown` walks every outcome up to `count` once to rank the kept terms. If some are hidden, it walks them a second time to pick out the rest. Both loops can be as long as the state vector and neither checks for a break.

I will create one `BreakPoll` before the first loop and have each iteration of both loops call `throwAfter(1)`. This matches what the measurement builtins, the gate code and the matrix routines are getting, instead of a separate check in each loop. A shared poll means one rate of checking spans both passes. Tests should show three things. A break set during a large register's display throws instead of printing. A break during the subsystem-probability path raises rather than using partial values. A small register with no break prints the same as before.